The scan command's Ctrl-C test has its own private way to start quendrix-cli and wait for it: a posix_spawn wrapper and a polling wait loop. The shared test support already does nearly the same thing for running the CLI with byte-exact words, so two copies of the spawning and waiting code now exist and have started to drift. One copy resets the signal setup and the other does not. I want one shared way for tests to start the CLI in the background and wait for it with a deadline, used by this test, so fixes land in one place.

Right now the scan test file builds its own argv starting with QUENDRIX_CLI_PATH and "scan". It opens /dev/null as stdin and the .out/.err files as stdout and stderr through posix_spawn file actions. It also sets spawn attributes that put SIGINT and SIGTERM back to their defaults and clear the signal mask, and it checks that posix_spawn returned 0. Its WaitFor helper polls waitpid with WNOHANG every 5ms until a deadline, then kills with SIGKILL and returns -1 on timeout. Otherwise it returns WEXITSTATUS, or -1 when the process did not exit normally. The shared support header's RunCliBytes already does the file-action part but passes no spawn attributes. It has its own wait loop with a 10ms poll.

The signal attributes matter for the Ctrl-C test. A test runner may start the test with SIGINT ignored or blocked, and the child would inherit that, so the signals the test sends would do nothing. That is also a good reason for the shared spawner to always set them. It costs nothing for callers that never signal the child, and it protects any future test that does.

So I'm pulling the spawn into a shared SpawnCli(words, outPath, errPath) in the support header. It prepends QUENDRIX_CLI_PATH, applies the file actions and signal attributes, and returns the pid, or -1 when posix_spawn fails. The wait goes into WaitForCli(pid, most, inTime). I'm keeping the 5ms poll and the kill-and-reap on timeout. The optional inTime flag lets RunCliBytes tell a timeout apart from a signal death, since both give -1. RunCliBytes should then be rebuilt on top of these two, which I still need to check. Here, Spawn passes just "scan" plus the words, because the path is now prepended for it. It hands over out and err via toLocal8Bit, the same encoding the file used before. The local WaitFor goes away, and so do the includes only it and the spawn code needed: thread, fcntl, spawn.h and sys/wait.h. signal.h and unistd.h stay because the test still calls ::kill.

Edge cases: a failed spawn used to leave pid at -1 after a failed EXPECT_EQ. SpawnCli keeps both the expectation and the -1, so behaviour matches. I still need to make sure nothing passes -1 to kill, which would signal every process the test is allowed to signal. RunCliBytes used QFile::encodeName for its paths while this test used toLocal8Bit. Both end up as local 8-bit bytes on POSIX, so either is fine.

For tests, the existing CtrlCEndsTheScanAtOnceWithTheLinksSoFar cases should pass unchanged. The status from WaitForCli must match c.status, the printed output must match, and the 30s deadline carries over. The byte-word tests that go through RunCliBytes should also still pass, now with the signal defaults in place. The unrelated include reordering elsewhere is just sorting owner_table.h into place.